The equilibrium CM run-and-fit test only checks that the s grid increases. It does not check that the grid reaches past the largest s a velocity run with the test's scan times could observe. That is the point of the test: equilibrium data should not be capped by that velocity-run limit.

Right now the test asserts only that pDistGrid[nDistGrid] exceeds pDistGrid[1]. That holds for any ascending grid, so it says nothing about whether the equilibrium path avoids the cap a sedimentation-velocity run would impose from its scan times. If the grid builder started clamping s to the velocity-observable maximum for equilibrium data too, this test would still pass. I want to compare the top of the grid directly against the largest observable s for the current scan setup.

To do that I need a test helper, LargestObservableS(), that computes that limit from the fixture's scan times. It probably mirrors whatever the velocity code uses, and I still need to check where that logic lives so the helper matches it. I also assert the helper returns a positive value. Otherwise a zero or negative result would make the main comparison pass trivially and hide a broken helper.